The trace reader can only parse whole trace lines that begin with a tick number. Some callers have just the call text: the fake engine, for example, records lines such as "Key_Press 27 =0" with no tick. They end up splitting names out by hand, and they get quoted or odd fields wrong. Those callers need to parse a bare call the same way.

Walking a trace file has a second problem. A final line that has no newline yet is still being written, but it is handed to callers as if it were complete. It should be skipped, the same way the whole-trace parser treats it.

Today ParseCall does two jobs at once. It checks that the line starts with digits followed by a space, reads the Tick, and then scans the rest with Field, working on offsets into the full line. None of the name, argument or result parsing can be used without a tick prefix. The fake engine's CallsOf currently takes everything up to the first space as the name. I want it to parse its recorded lines properly, so I am moving the body parsing into a function of its own, ParseBody. It resets the Call, stores Body, reads Name, Args and an optional Result, and works on offsets starting at zero. ParseCall then only checks the prefix, calls ParseBody on the text after the first space, and sets Tick.

The reset needs care. ParseBody clears out at the start, so ParseCall sets Tick only after ParseBody succeeds; if it set it first, the reset would wipe it. When the prefix is malformed, ParseCall still clears out itself, because ParseBody never runs in that case. The empty-name and quoted-name checks stay in ParseBody, so both entry points reject those bodies the same way.

For ForEachCall, std::getline still returns the last line even when the file ends without a newline, and it sets eof at that point. Adding a !in.eof() test to the loop condition drops that line, which matches how ParseTrace handles a line still being written.

Tests should cover the following. ParseBody on a bare call with quoted arguments and a result. ParseCall keeping Tick while Body stays unchanged. A file whose last line has no newline, where that line must be skipped while every complete line before it is still visited.